The command that lists a GPX file's routes with their legs, distances and bearings is slow on large files. To list a few routes, it first reads the whole file the way the editor does, keeping every mark and everything else in memory, and only then goes through the routes it kept. A file with tens of thousands of waypoints therefore costs as much as opening it in the editor. Listing routes should take time and memory roughly in proportion to the routes alone. The output must stay exactly the same, including for files that expat cannot parse.

Today `Itineraires` calls `Lire` to fill the shared table from `LaTable()`. That reader is the editor's and keeps everything. The command then walks `table.Fichier->routes`, which holds the raw text of each `<rte>`, and reparses each one with `Gpx::LireRoute` before computing rhumb legs. So every route is parsed twice and every waypoint is read and stored even though it is never printed. On a large file nearly all of the work goes into marks the command throws away.

I want a single pass over the document that hands each route over as soon as it is read. I'll add `Gpx::LireRoutes(document, chaque)` next to `LireRoute`. It generalises the expat reader so that it can read either one route's text or a whole document, where routes are children of the root. It returns false when expat rejects the document. I'll first get the bytes with `LireLignes`, whose `Lignes` can hand them over through `Octets()`. I'm deliberately not keeping `Lire` and just skipping marks inside it. That reader is shared with the editor, and teaching it to skip things would risk changing how the editor sees files.

The per-route formatting has to be identical on both paths, so I'll move it into `Itineraire(route, n, sortie)`. It takes the route number from the caller, keeps the "?\t?" for legs that are not valid, and adds only valid legs to the total. The callback just calls it with `++n`. Because output is collected in `sortie` and written only at the end, a failed streaming pass leaves nothing on stdout. I only need to clear `sortie` and reset `n`, since routes read before expat hit an error may already have been formatted.

The fallback matters. A document that is not well-formed, or whose declared encoding expat doesn't know, is still something the editor reads, and the command printed its routes before. So when `LireRoutes` returns false I'll run `Gpx::LirePOI(lignes, table)` on the table from `LaTable()` and use the old loop over `table.Fichier->routes` through `LireRoute`. The guard on a null `Fichier` stays. One thing to check: `LirePOI` on `Lignes` should behave the same as the old `Lire(chemin, …)` for these files, including the `routes` flag the old call passed. That needs a look. Inside the reader, the whole-document mode must let expat pick the encoding from the declaration, while a single route's text stays UTF-8. The document should also be fed in pieces, not as one huge buffer.

Tests should pin down several things. Listing a well-formed file with marks and routes (the new `MarquesEtRoutes` bench helper fits here) must print byte-for-byte what the old path printed. A route with an unreadable point must still show "?" legs. A file that is not well-formed must fall back and still list its routes, numbered from 1, with no output duplicated from the aborted pass. A file with no routes must print nothing and exit 0.